The HTTP client tests are slow because several of them sit through real time-outs. The test that checks hung requests do not block later ones waits out one-second read time-outs. I want the suite to run faster while still proving that timed-out requests free their connections and that a later request gets through.

In timedOutRequestsDoNotBlockLaterOnes, the service gets a Config of 5000ms and 0.2. Going by the comment and the expected message, that gives a one-second read time-out. The simulator holds SystemInfo for 10000 (probably milliseconds). Eight requests are fired, which the comment says is more than Qt opens to one host, so the later ones must queue behind hung connections. Each is expected to fail with "TimeoutException after 0:00:01.000000". After clearFaults, a containers request must succeed. The cost is the waited-out time-outs.

I will lower only the fraction, from 0.2 to 0.05. That gives 250 ms, still far below the simulator's hang, so every request still really times out. I leave the 5000ms base alone because I'm not sure what else it governs, and the test doesn't need it changed. The expected text then becomes "0:00:00.250000". It has to match the formatter's output exactly, so I'll check the formatting still holds at sub-second values. The comment needs to say 250 ms. The final containers check stays as the real assertion. I'm shortening time-outs in the metrics-stream and auth tests the same way.